The waveform CPU benchmark gives figures that do not match how the program runs. Each measurement window waits with a polling helper that wakes on a fixed interval and handles whatever events piled up in one batch. That hides the cost of each separate wake-up, which is exactly what the waveform's scroll and level timers cause. The benchmark also runs a single round, so one noisy window decides every counter. I want the three drawings measured as the real event loop runs them, repeated over several rounds, with steadier figures reported. The numbers should then be good enough to judge the new texture-based drawing against the former repaint.

At present cpuPercent sets up one drawing, which is none, the node-based waveform or the former repainted picture. It then calls QTest::qWait(kMeasureMs) and divides the process CPU time, taken from getrusage, by wall time. waveformCpu runs one iteration and writes the three percentages and the two differences against the anchor directly into the counters.

qWait is the problem. It does not sleep until the next event the way the program's own loop does. It wakes periodically and handles whatever arrived in the meantime all at once. The scroll step comes every 20 ms and a new level every 100 ms. When those events are batched, the per-event wake-up cost drops out of the figure. That cost is what the rest of the work on the waveform is trying to cut: the bars are moved as one texture when only the scroll moves them, and a wake-up per block is avoided elsewhere. So the loop has to be a real blocking one. I'll run a QEventLoop and end it with a QTimer::singleShot after kMeasureMs. I'll use Qt::PreciseTimer so the window length isn't skewed by timer coarsening. The other CPU benchmark in this work gets the same treatment, so the two stay consistent.

The second problem is noise. One round of each drawing is at the mercy of whatever else the machine is doing. I'll switch to five iterations. Each iteration runs all three drawings in turn, so a slow stretch hits them about equally instead of falling only on one. I collect each figure into a vector and report medians rather than means, because one outlying window should not move the result. For the "beyond window" figures I take the median of each round's own difference, not the difference of the medians. Pairing within a round keeps anchor and drawing exposed to the same conditions. I'll write a small median helper that sorts a copy and averages the two middle values when the count is even. With five rounds the count is odd, but the helper should not depend on that.

The counters now have to be set once after the state loop, not inside it. The header comment needs updating too. It should describe the new drawing as one texture that is moved while only the scroll moves it, and mention the five rounds, the blocking loop and the medians. New includes are needed for QEventLoop, algorithm and vector. QTest may still be needed elsewhere in the file, so I'll leave that include alone.

This is a benchmark, not a test, so there is nothing to assert. What matters is that each window really blocks and ends at the intended length. The counter names also stay exactly as before, so anyone comparing runs can still line them up. Correctness of the texture-move drawing itself belongs in the waveform view tests, not here.